In the results page, the local flag that blanks the delta, alpha (operating and reference) and output-current cells of a result row has a name that suggests it is only about a missing flow. In fact it also covers a manual row that was never asked, and a row where the operating calculation was refused. The misleading name makes the row-building logic harder to read and invites wrong edits. It should be renamed so it says what it governs, which is whether the row shows derived results at all. Displayed output must not change.

In AddResultRow, asked is true when flow is positive or there is a nonzero point error for the operating column. operatingRefused is asked and no flow for index 0. The flag currently called noFlow is true when the row is manual and not asked, or when the operating flow was refused. When it is true, the row writes empty strings into COLUMN_DELTA, COLUMN_ALPHA_OPERATING, COLUMN_ALPHA_REFERENCE and COLUMN_CURRENT instead of the formatted values. So the flag does not mean "there is no flow". It means "this row has no computed result to show", and in the refused case a flow may well have been requested. I rename it to noResult, which matches what it controls.

I considered leaving the name and adding a comment. A comment would drift, and the name is read at each of the four call sites. Splitting the flag into separate conditions per column would add structure the logic does not need, because all four columns follow the same rule. A straight rename keeps the expression and its uses identical. The reference column keeps its own inline check on manual, reference and operatingRefused. The corrected and uncorrected flow columns keep their zero checks. This is pure naming, and the flag is local to the function, so nothing else should need to change.

Behaviour must not change. A test should still pin the four cases: a manual row that was not asked, a refused operating row, a refused reference row, and a normal row. Only the first two should blank the delta, alpha and current cells.